Editing a local header that a cached source includes with quotes does not make the cached executable stale. The next run reuses the old program built against the old header. Header edits should trigger a recompile just as source edits do, so that what runs matches what is on disk.

Today compile_and_run takes the lock for the entry and then reads the source once with file_crc32 into a checksum. The checksum stays 0 when the source cannot be read, and it is compared with the stamp stored in the executable. Only the source's own bytes feed that checksum. An included header can change without the stamp changing, so the stale binary is treated as fresh. I want the stamp to cover the source plus every quoted include, resolved beside the file that includes it and followed recursively, with each file counted once.

Running the real preprocessor or reading compiler dependency output is an option. But the check must stay cheap and happen before any compile, so a line scanner that over-counts directives inside comments or conditionals is acceptable: a needless compile costs little, a missed one is wrong. Angle-bracket includes, and quoted includes that are not found beside the includer, belong to the toolchain and are skipped.

A source with no quoted includes should keep the checksum of its own bytes. That way existing cached stamps stay valid. An unreadable source still gives 0. Tests should pin down these cases:
- editing a header changes the checksum;
- include cycles and repeated includes terminate;
- different spellings of one path count as one file;
- includes split across read chunks are still found.